The set of generated sample records covers ordinary byte arrays and one whose size exceeds its capacity, but none with an absurdly large step value. Readers of byte arrays should be exercised on that case too, so a malformed header cannot slip through untested.

This generator's main writes each named sample into records through Write, chaining the results into ok. The byte-array samples build a ByteArrayRecord from three numbers and a data string. The existing ones, (16, 32, 17, ...) and (16, 16, 17, ...), keep the first number at 16 and vary only capacity against size. The first number is probably the step or element width. If a reader multiplies it by a count, or sizes a buffer from it, an enormous value is a corner case the current samples never reach. I'll add "byte-array-huge-step" with step 0x2E2E0010, zero for the other two numbers, and empty data. That isolates the step so nothing else in the record can trip the reader first.

Writing one more sample keeps the pattern the file already uses, instead of hand-crafting bytes elsewhere. The loader's actual byte-array check still needs a look to confirm it refuses or copes with this record rather than trying to allocate from it. A test should pin that the record is rejected cleanly, or read as empty. Alongside this, the nested-table test helper now builds all levels in a single writer instead of re-wrapping the inner bytes at every depth.